When an IMEI is scanned from a phone's box into the repair ticket form, a scanner set to a US layout on a Czech-layout PC types the Czech top-row letters (+ěščřžýáíé) instead of digits. The IMEI field then holds garbage and its check fails. The field should receive the digits.

In the repair form, dbedIMEI is a plain line edit. Its textChanged signal drives UpdateImeiCheck. Nothing in it translates keystrokes, so a US-layout scanner on a Czech keyboard layout sends the top-row characters. The box stores them as letters and the IMEI check sees non-digits. The main window's find box and the new scan watch already rely on TopRowDigits, which maps those ten characters to 1–9 and 0. It does this on key press, so the letter never sits in the box, and it also handles textEdited for pasted text. Reusing it here with a single install call is simpler than doing the mapping inside UpdateImeiCheck, which would only hide the letters from the check while leaving them in the field.

TopRowDigits only maps key presses that have no Ctrl, Alt or Meta modifier. It leaves the box alone when the box is read-only. Because it is parented to the box, I don't manage its lifetime. The event filter inserts the digit itself, and that insertion should still fire textChanged and so UpdateImeiCheck; I still need to confirm that. A test should type "+ěščřžýáíé" into dbedIMEI and expect "1234567890". It should also paste that string and expect the same digits. Finally, it should check that the field is left unchanged when read-only.